The graph settings keep every axis property as three separately named fields (X, left Y, right Y), and the routines that find an axis's bounds from the data only work on the one global session graph and its open series. So every axis rule is written three times, and the painter can only auto-range a log axis for the live session, not for a graph and series it is given. Bounds, multi-scale flags, tick counts and decimals should be handled per axis, and scale finding should work on an explicit graph and series list. Drawing and saved graph files must not change.

Right now the painter's axis code reads and writes the graph settings through names such as XMax, YLMin, YRMultiScale, XTickCount and YLDecimals. Log-axis fallback goes through FindLogBounds. It takes references to one hi/lo pair plus a plain void(*)() pointer to FindXScale, FindYLScale or FindYRScale. Those take no arguments, so they must reach the global session graph and its DataWindows. If the bounds are not usable (both positive and hi > lo), the routine runs the finder and then falls back to 10 for a non-positive hi and 0.1 for a non-positive lo.

The root problem is the named triplets. Because nothing can index an axis, each axis needs its own finder, and the only common signature is "no arguments, act on global state". Once the settings hold bounds, multi-scale flags, tick counts and decimals as per-axis arrays, a single scale finder can take the graph, the series list and the axis. FindLogBounds can then take the same three things and bind hi and lo to that axis's Max and Min itself. I could keep the function-pointer shape and hand it a lambda, but a captureless lambda cannot carry the graph, so that would keep the global coupling I want gone. Passing the axis is simpler and matches the other routines.

In the painter the edit is mostly mechanical: Axes, Layout, MinorGrid, MajorGrid, Series and FloatingTitles all switch to indexing by axis. The logic stays as it is: a usable log axis still forces its multi-scale flag off, and the right log axis still snaps to whole decades. Next to a log left axis it still spans the same number of decades (yl_.decades), so the decade lines line up. The painter passes app_.DataWindows to the finder, so it still ranges over the session's series for now. BarWidth and PrinterStyle move into the session's preferences, so GraphTarget::Screen and Page read them from there. The include of operations/Scaling.h gives way to the new scale-finding header.

One edge case matters. In FindLogBounds, hi and lo are references into g.Max and g.Min taken before the finder runs. The finder writes into those same array slots, so the later checks for 10 and 0.1 see the found values. That only holds because they are plain members that are not reallocated, which is fine for fixed per-axis arrays. The guard "hi > 0 && lo > 0 && hi != lo" in Axes is unchanged, so zero or equal bounds still fall back to a linear axis.

Other files need the same treatment. The graph file writer must keep byte order: Max then Min for X, left and right, then the three multi-scale flags, then the four grid counts, then the three tick counts, then the three decimals. That matches the old order only if the axis enumeration runs X, left, right, which I need to check. The writer also moves to an explicit document and host, and the auto-scale tests move from the routine enum to the axis enum.

Tests should pin these points down. A save, open, save round trip must stay byte-identical with distinct values on every axis, so any reordering shows up. The auto-scale cases should give the same bounds, grid counts, decimals and pass counts per axis as before. I would also add a painter case where a log axis starts with unusable bounds, to check that data bounds are found and that the 10 and 0.1 fallbacks still apply when the data gives nothing positive.